Mono playback costs nearly as much as stereo. The band compressors always work through all six lanes, three bands for each of two channels, even when only one channel carries signal. The mono crossover also goes through a slower per-channel path that copies each band into the frame buffer one sample at a time. The same goes for saturation, which is fixed to left and right outputs. Mono instances should do only mono work and give the same results as before, on every instruction-set path. Hosts often run many mono instances, so the extra work adds up.

Right now `CompressorBank::process` takes frames, an output buffer, a sample count and an instruction set, and nothing else. Each kernel (`compressVector128`, `compressAvx2`, `compressAvx512`) calls `LaneKernels::compress<W>`. That function packs its scratch rows at a fixed stride of `CompressorBank::kUsedLanes`, which is the six used lanes. A mono chunk therefore pays for three lanes that carry nothing. The constructor and `setSampleRate` loop over all `kLanes` compressors, and `copyCoefficients (lane)` reads `compressors[lane]` itself. So every lane, padding lanes included, has a real `BandCompressor` behind it.

The fix is to pass the channel count down to the kernels and let the row width follow it. One `process` entry point with a channel count fits the existing dispatch switch better than a separate mono bank or mono kernels would. With lanes laid out as channel * 3 + band, a mono row is simply the first three lanes. The row helpers become templated on a `Used` width, so the row stride and `kGroupRows` both follow it. I'll add a `compressChannels<W>` wrapper in `LaneKernels` that picks the right instantiation from the runtime count. The AVX2, AVX-512 and 128-bit translation units will call that wrapper and forward the new argument.

Once the row width is no longer fixed, only lanes below the stereo maximum, `kMaxUsedLanes`, need their own compressor. The compressors array can probably shrink to that size, and it needs a check in the header. The constructor will then seed the idle lanes from compressor 0. The vector code still computes those lanes, and with the new store-ahead helpers it may briefly write results past a row's used lanes. So their state and coefficients must be finite, even though nothing ever reads them. For that I'll change `copyCoefficients` to take the compressor explicitly. `setSampleRate` and `applySettings` will pass `compressors[lane]`, and the constructor will pass whichever compressor stands in for the lane. `setSampleRate` will only touch the used lanes.

Other code has to change along with this. In the signal path, the per-channel `splitBands` helper and its scalar copy into `bandFrames` should give way to a mono split that writes strided into the frame rows, the same way `splitStereo` already does. The call to `compressorBank.process` then passes `channels`. Saturation also needs to take an array of output pointers and a channel count in place of fixed left and right buffers, so a mono chunk writes one output. The header declaration of `process` and any other callers still need a look.

Tests should check that mono output through the bank matches a scalar per-band reference. They should also check that stereo output is unchanged, with all three instruction-set paths agreeing for both channel counts. Block lengths should not be multiples of the group size, so the tail rows and the writes past each row get exercised. Meters should read correctly for mono, with the idle lanes never feeding NaNs or infinities into the used ones.